Forms should open at their own design size, centred on the desktop's usable area with the desktop's frame taken into account. The report test that paints a page onto an image must measure the form's design-sized page area, not whatever widget the window holds.

The test for painting a page onto an image loads frmPrintSummary and sizes its QImage from window()->centralWidget(): twice that size plus 20 pixels in each dimension. That only works while the central widget is the design surface itself. Forms now get their design surface from setDesignSize, which returns the client widget, probably set inside a scrolling design area (the toolkit tests now pull in DesignArea, QScrollArea and QScrollBar). The central widget may then be that wrapper, whose size can include scroll bars or a frame. The image would then no longer match the page, and the resolution comparison against twiceDesignDpm would be measuring the wrong thing.

So I ask the form for its client directly and leave the rest of the test alone. The test should still show that a page painted at double the design dots-per-metre fills twice the client's on-screen size. I also move the WindowTest include into alphabetical order, as in the toolkit test.